Building with GCC 12 produces -Wrestrict warnings from the code that builds error messages: the quoted name list used in the missing-arguments TypeError, the missing-arguments message itself, and the "object cannot be converted to 'PyArray<T, D>'" message. These warnings break warning-clean or -Werror builds. Silence them while keeping every message's text exactly as it is today.

Today quoted_list wraps each name by adding a quote literal in front of a temporary std::string and another after it. The Call constructor builds its TypeError with one long chain of operator+ that starts with function(). GCC 12 cannot bound the copy when a literal is placed in front of a temporary string, so it warns with -Wrestrict. The same pattern is in accept(), where a quote literal comes before type_qualname(obj). I could turn the warning off with a pragma or a build flag. I would rather change the code, because the fix is small and local and keeps the diagnostic useful elsewhere.

My approach is to start from a named string and build it with +=, adding a single char for each quote in quoted_list. While doing that I'll merge the singular/plural choice into one literal per branch, " required positional argument: " or " required positional arguments: ", so the text stays byte-for-byte the same. I'll add a brief note beside the quoted_list and accept() spots so nobody changes them back. Tests should pin the exact messages for one, two and three missing arguments, including the comma and "and", and the PyArray conversion message.